Some enums in the code still have their underlying type chosen by the compiler, and a linter or style check probably flags them. These are `family_id` in the metrics code and the `state` enum in `running_check`. The goal is for each enum to use an explicit, fixed-width underlying type that fits its small value set, so the code passes the check cleanly and the type size is predictable.

Right now `family_id` is a plain unscoped enum with no underlying type given, so the compiler picks one, usually `int`. The same holds for the scoped `state` enum inside `running_check`, which has only three values: waiting, running and done. The values of both enums fit easily in a byte. My guess is that a static-analysis rule asking for enums with the smallest suitable explicit base type is what makes this come up. I'll give both enums `std::uint8_t` and include `<cstdint>` in each file instead of relying on transitive headers. I'll leave `family_id` unscoped, because making it `enum class` would force qualification at every use and change far more code.

Before committing, I need to check every place these enumerators are used. I'm looking for arithmetic, array indexing, printf-style formatting and comparisons against negative numbers or `int` sentinels, since the new unsigned byte base could change promotion or format behaviour there. I also need to confirm that `family_id` has fewer than 256 enumerators. A test should simply confirm that output of the metric families and check-state transitions stay unchanged.